When a recipe line is refused because it would go past the longest chain the working copy allows, the editor shows the warning but leaves the cursor wherever the refused row was. After a page save the page reloads and that row disappears, so the cursor is left on an empty spot. After a single-row save the cursor sits below the real end of the recipe. After either refusal the cursor should land on the last line that actually exists. That only works if the edit session reports the true line count at that moment.

Right now `RecipeEditSession::SaveGridPage` writes rows until one would go past the longest chain. It then sets `pastLongestChain` and returns. `SaveGridRow` does the same for one row: it writes any earlier rows past the end that are writable, tries the target row and returns `{written, !written}`. Neither method touches the session's `lineCount`. The earlier rows may already have made `workingCopy` longer, though, so `lineCount` can be stale just when the form needs it. The form wants to move the cursor to the last real line, and it works that out from `Session.lineCount`.

So I refresh `lineCount` from `workingCopy.count()` on those failure paths. In `SaveGridPage` that happens when `saved.pastLongestChain` is set. In `SaveGridRow` it happens whenever `!written`, which also covers the plain refusal that only beeps. Refreshing there does no harm. I do it in the session and not in the form because the session owns `workingCopy`, and the form already reads `Session.lineCount` elsewhere. On the form side, a page save sets `PageNumber` from `pageOfLine(lineCount)` and `RowOffset` from `(lineCount - 1) % kGridRows`. A row save moves up only when `lineCount - FirstLine` falls inside the page and above the current row, and it keeps what was typed in the refused row. I leave the success paths as they are.

While I'm in this file I'm also handling the other change being made to the run inputs. Their `products` goes from a pointer to a `ProductFile` reference, so there is no null case left to think about. `WorkingCopyRun` now initialises `products_` and `components_` straight from `input.products`. It calls `in_.products.company()` for the file replacement, the command, the side file and the working-copy name. The session's own `products` gets the same treatment in `WriteBackRecipeLines` and `EraseRecipeChain`. These `read`/`write` calls and `company()` lookups have to switch from `->` to `.` together with the list-copy, level-build, total-consumption and level-walk code, or the build breaks.

Edge cases. In a page save the first refused row may come after several that were written, so the count has to be read after the loop rather than before it. In a row save, `lineCount - FirstLine` can be negative or past the current row offset. In those cases the form leaves the cursor where it is, so the session should report the plain count and not clamp it. What the form does with a count of zero after a page refusal probably deserves a look.

A test should fill the working copy up to the longest chain and then save a page whose rows run past it. It should check that `pastLongestChain` is true and that `lineCount` equals `workingCopy.count()`, including any rows written before the refused one. A second test should save a single row past the limit and check that `written` is false, `pastLongestChain` is true and `lineCount` matches the file. A plain non-writable refusal should leave `lineCount` equal to the file's count as well.